The test sources and the command-line parser don't follow one consistent layout. Some short guarded returns sit on one line and others on two. Trailing comments are spaced differently from file to file, and long call arguments wrap in whatever way the author chose. I'd like the project formatted to one house style, so that reviews show real changes and not whitespace noise. No behaviour should change.

In this test file, RunCli puts its usage-error early return on two lines: `if (const auto* error = std::get_if<cli::UsageError>(&parsed))` first, then the return on the next line. The batch test passes a long RunCli argument list that is hand-aligned under the opening brace. The other tests and the parser already have the same mix: two-line guards, single-statement loops with the body on a second line, three spaces before `//` comments, and hand-aligned continuations. The cause is simply that nothing enforces a style, so I am reformatting rather than rewriting. I will put short single-statement ifs and loops on one line, use two spaces before trailing comments, and align runs of trailing comments.

Long initialisers will break after `=` and then indent by a fixed amount. I am not rewording anything, because a mixed-in logic edit would hide in the noise. Every token has to stay the same, and the file list in the batch test has to keep its order: "good.png", "cut.png", "noframes.gif", "zero.tif", "bomb.png", "missing.bmp". No new test is needed. The existing suites passing unchanged is the check, along with a rebuild to confirm nothing was dropped during reflow.